When an Ogg Vorbis or Opus sound is opened for streaming, the memory charged for each decoder counts the Vorbis tables plus a fixed share per stream. It does not count the copy of each link's headers that the decoder library keeps. A file with a very large comment, for example 256 KiB, is therefore charged far less than its decoder really holds, and the memory budget is understated. Each decoder's charge should also include the bytes of every stream's header pages, so that large comments are accounted for.

Today OggPages_CountStreams walks the pages and keeps a LinkStreams of (serial, page number) pairs. It records the last page per stream whose granule is not all ones, so that StepsBackFrom can compute the pages a decoder steps back over. It never looks at the granule's value. Snd_Build then charges streams * SND_OGG_STREAM_BYTES, plus the Vorbis tables where they apply. That fixed share was sized for the smallest headers, while libvorbisfile and libopusfile copy each link's headers, comments included. So the charge has to grow with the actual header bytes.

A stream's headers are exactly its pages before the first page whose granule is past 0. I'll replace the pair with a small Stream record that holds the serial, the told page and a "sounding" flag. To do that I decode the granule as a little-endian int64 from bytes 6..13. All ones then reads as -1, which keeps the existing "tells a position" test as granule != -1. Granule 0 still counts as telling a position but leaves the stream in its headers. The flag is set when the granule is above 0. Until it is set, each page's length is added to a new headerBytes field in OggPages_Streams. A page that begins a stream gets its record first, so its own bytes are counted. Because the records are per link and per serial, chained links and interleaved streams each count their own headers. An alternative would be to parse the comment packet's length, but summing page lengths is simpler. It also never undercounts, since the page framing is included.

On the caller side, CountStreams becomes LinkBytes and returns streams * SND_OGG_STREAM_BYTES + headerBytes, for both the Vorbis and Opus paths. The comments on the struct and the constant need updating too. The test should compute each file's expected share by summing page lengths up to the first granule > 0. It should check single, chained and Opus files, and add a Vorbis file with a 256 KiB comment whose charge has to exceed 1 << 18.